Today a codeplug image can only be turned into a .ppg record by writing it straight to disk. Other code, such as fleet writing, other file formats or tests, needs the exact .ppg bytes in memory, for hashing or comparison. Those bytes should be available without writing a file, and writing a .ppg file should work exactly as it does now.

Right now writePpgFile builds the record inside its own body. It sizes a buffer at kPpgRecordSize, copies kPpgHeader into the start of it, places the image bytes after the header, and hands the buffer to writeFileAtomically. Nothing outside the function can get at that buffer. Any caller that wants the .ppg bytes without a file, for example to take a size or SHA-256 or to compare records in a test, would have to copy the header and layout logic. That copy could drift from the real format.

So I'll move the construction into a separate function, ppgFileBytes, that returns the std::vector<std::byte>. writePpgFile becomes a thin wrapper that passes those bytes to writeFileAtomically, so the file output stays byte-for-byte the same. The header needs a declaration with a short comment and an include of <vector>. A test should pin down two things: ppgFileBytes starts with the header and then the image bytes, and a file written by writePpgFile contains exactly what ppgFileBytes returns.